The designer's "Save As" accepts names that a file cannot hold on Windows. Names containing * ? < > | : \ " or a tab are refused on one platform and silently accepted on the other, so a design saved on Linux may not be usable on a Windows till. These names should be refused the same way names that lead into another folder already are. The user gets a clear Turkish message listing the forbidden marks, and no file is written. Ordinary names with Turkish letters, spaces, dots, dashes, #, + and parentheses must still save, with .fr3 appended.

At present saveAs on the designer window already refuses a name that would lead into another folder, and the surrounding tests check that through the dialogs' lastText. Nothing I can point to refuses characters that are only illegal on Windows. On Linux a name like "fis?" or "C:fis" becomes a real file, and then the design cannot travel to a Windows machine. The check needs to live in the save path, next to the folder-escape check, and it has to be the same on every platform rather than relying on the OS to fail the write. Otherwise the behaviour splits by platform, and the failure message would be a generic write error.

I treat the Windows-forbidden set as the rule: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, bar, plus control characters such as tab. Backslash matters on Linux, where it is otherwise an ordinary character. The message shows the name with .fr3, so it must not double the extension when the user already typed ".fr3". The test expects the chopped name plus ".fr3", after "Tasarım dosyasının adında \ / : * ? " < > | işaretleri bulunamaz:" and a carriage return. A dot inside the name, as in "(2).yedek", is not an extension, so .fr3 still gets appended there.

The test compares the folder's file list before and after the save. That pins down both halves: a refused name leaves no stray file, even a partial or temporary one, and an accepted name creates exactly the expected file. The accepted rows cover Turkish capitals with dotted İ, spaces, parentheses, dashes, underscores, # and +, so the check does not over-reject. saveAs's boolean return must follow the outcome. The exact message text needs to match whatever the implementation emits, and I still need to confirm how the path helper on env composes the name.